The upload form and its handler pass around a result that carries an error code with a "None" value plus a resource that is only partly meaningful. Callers have to remember to check for None, and the blank form has to pass a dummy resource and None. The API should make the two cases distinct. A successful upload yields the saved resource. A failed one yields the rejection reason together with what the user entered, so the form can be refilled.

Right now `HtmlPages::uploadPage` takes a `SiteResource` called entered and a `UserUpload::Error`. `errorText` has a `case None: break;` branch so that None produces no message. The handler builds the blank form with `SiteResource()` and `Error::None`, and after `UserUpload::receive` it tests `result.error == None`. That makes "no error" a value of the error enum. I am changing `receive` to return an expected-style value: success holds the resource, and `error()` holds a `UserUpload::Rejection` with `entered` and `reason`. With that in place, `uploadPage` can take `std::optional<Rejection>`. With nullopt it uses an empty `SiteResource` and an empty error string. Otherwise it uses `rejection->entered` and `errorText(rejection->reason)`. The page then passes that string straight into `errorBox`.

I considered keeping None and only wrapping the result, but that keeps the meaningless case alive. So I am dropping None from the `errorText` switch, and probably from the enum as well. Other switches over `Error`, such as `uploadStatus`, no longer need a check for a None case. A test should confirm that the blank form renders no error box and empty fields. It should also confirm that a rejection refills the category, title and remark and shows the matching message. Finally, a TooFrequent rejection should still send Retry-After.